Several radio screens each carry their own copy of a UTF-8 uppercasing helper built directly on glib. They disagree on what happens when glib returns nothing: some fall back to the original text and some return an empty string. We want one shared uppercasing routine that every screen uses, so screen titles behave the same everywhere and the screens no longer include glib themselves.

In this player controller, titleText uppercases a non-empty string title through a local uppercasedText. That helper calls g_utf8_strup, falls back to the input when the call returns null, and frees the result. The home screen, the video cell and the podcast player each have their own near-identical copy. One of those copies falls back to the input text. The other two return an empty string on null. That difference in behaviour is the real problem, on top of the repeated glib handling. The platform formats layer is the natural home for a shared routine: a text form for plain strings, and a value form that can be passed straight into HSBlocksValueTransformer::valueTransformerWithBlock, which is how the home and video screens use it.

Here I remove the local helper and the glib include, include the shared Text header, and call core::uppercasedText inside titleText. The empty-title fallback to the localized "KESTREL RADIO" stays as it is. I still need to check how the shared routine handles a null result from glib, since the old copies disagreed on that. A test should pin down non-ASCII input, for example "émissions" becoming "ÉMISSIONS". It should also cover empty input, and confirm that non-string values pass through the value form unchanged.